Two problems with how values and instructions are checked. A multi-choice item rejects a row mask such as 0xA00000 even though it names real rows. It should accept any mask that ticks at least one row, and reject only 0 because it ticks none. Also, when an instruction was saved in code page 936 and is read as 1252, the error should name the offending character by code point and show the text as the author's editor shows it.

Right now the encode check turns a multi-choice value away whenever it reads as a mask of the item's rows. For Paper/SizeSensing, 0xA00000 gets "is the mask that ticks rows 0, 2: the item is multi-choice", which blocks the one kind of value a multi-choice item really needs. I'll accept a value that ticks at least one row and no bits outside the rows, even though no single option has it as its value. The empty mask, 0, ticks nothing, so it is still rejected, now with "ticks no row: the item is multi-choice". A value like 600 that is no mask of the rows keeps its current message. The tests should pin down all three: 0xA00000 passes, 0 is refused with the new wording, and 600 is unchanged.

For instructions, an author who types full-width digits and saves in code page 936 ends up with bytes A3 B1 A3 C2. Read as 1252, the first one becomes U+00A3. The message probably shows that character only as a mangled glyph today, which tells the author nothing. I'll name it as U+00A3. When the bytes decode cleanly in 936, I'll also add the text in that reading, "１Ｂ 40", and say it was read in code page 1252. The odd-hex-digit and plain tab messages must stay as they are. A job whose pages send nothing should still exit 1.